Opening an index that doesn't belong to the table is accepted today. That covers an index built for another table, or one made for this table before it was replaced. The mismatch then turns up later as wrong seeks or odd failures. Such an index should be refused when it is opened, with a message that names the index file and the table, says the index does not fit, and gives the concrete mismatch. That mismatch may be a key expression naming a field the table lacks, a key width that differs from what the expression produces, or entries pointing past the table's last record. Also, a table opened read-only should refuse to reindex, saying it is read-only.

At present, indexOpen takes the header of an .idx file at its word. Nothing compares the key expression, the stored key length or the record numbers in the entries against the table the index is attached to. A stale or foreign index therefore becomes the controlling order, and the damage shows up far from its cause. I want the check at the point of opening, because that is the only place where both file names are at hand and the user can still act, for example by rebuilding. Checking lazily during a seek would blame the wrong operation.

I see three distinct mismatches, and each should be named for what it is. First, the expression refers to a field the table lacks, so the message reads "the table has no field SURNAME". Second, the expression is valid, but the width it produces differs from the header's key length, for example "its keys are 12 characters long, but its key expression "NAME" gives keys of 20". Third, entries point past the record count, and the message states both the highest record referenced and the table's count. All three messages share a common lead-in: "Other.idx: the index does not fit table Saveddb.dbf". Whatever the reason, a refused open must leave the table without a controlling order. hasControllingOrder has to stay false, not half-set.

The record-range check is the subtle one. The safest reading is the maximum record number across the entries compared with recordCount, not just the first or last leaf. I'll probably compute it while loading, since the entries are already walked then. A table that grows after the index is opened is normal and must not trip this check. I also want reindex on a ReadOnly handle to fail with a message containing "read-only" rather than attempting writes. The existing reindex test is a natural place to pin that down, before the writable handle appends.

For tests, I'll make the index test data-driven. Each row writes an index with IndexFile::writeStandard, using a chosen expression, key length and starting record. Three entries starting at 6 on a 5-record table give a maximum of 8. The test then opens the table read-only and asserts the prefix, the reason and no controlling order. Data rows share a test function name, and init derives the folder from that name, so the folder could keep files from an earlier row. init must therefore remove_all the folder before creating it, or a previous row's Other.idx or table changes would leak into the next row. The test file also now needs the IndexFile header.